The collection benchmark judges per-file overhead by comparing the collection's time-to-memchr-floor ratio with the big realistic file's ratio. That mixes two effects: the collection's content differs from the realistic big file, so a gap can come from the bytes rather than from opening many small files. I want a control input: the same kind of content as the collection, with roughly the size of the big files but no per-file cost. That way the report can show how much each file really costs. The report should also know which scale the run used, because its targets are meant for the full sizes.

Today `PrepareCorpus` builds the big files and the collection, and sums `collection_bytes`. The reporter then derives `excess` by dividing the collection's `to_floor` by the realistic file's floor ratio, and checks it against a target of 10. The realistic file is different data, though. If the collection's lines are shorter or longer, the line-finding cost per byte changes, and that change shows up as "overhead" even when opening files costs nothing. The baseline I compare against has to share the collection's content.

I will concatenate the first collection files into one file, stopping once `written` reaches `big_bytes`. This keeps it on the same scale as the big inputs without copying the whole collection. The loop checks the bound before it reads each part, so the file can overshoot `big_bytes` by up to one file. If the collection is smaller than that, the file simply holds all of it. Both cases are fine, because the ratios divide by the joined file's own memchr floor. I write it only when the corpus is not reused, like the other generated files, and I return false if the stream fails. One thing still needs a look: if a directory was stamped before this input existed, `reuse` will be true but the file will be missing. `VerifyCorpus`, which now runs `agree` on it, will probably fail then. The stamp should likely change so that old corpora get rebuilt.

Beyond generation, the joined file has to be warmed in the page cache along with the rest. It also needs registering as `collection_joined/combined` and `collection_joined/memchr_floor`, and pushing into `inputs` with one file. In the reporter, the main and adversarial tables currently match the collection only by the exact name "collection". They must skip every name that starts with "collection", or the joined input would show up there with missing forms. The collection table then compares `to_floor` against the joined file's floor ratio to get a per-file figure. It keeps a separate comparison of open-read-close against the realistic big file's ratio. It also prints the file count through a new `files_of`. `RatioReporter` gains a `scale` argument, so the targets can be read in light of a reduced-scale run.

A test should check a few things. The joined file should equal the byte concatenation of the leading collection files and stop at the first file that reaches the size limit. Verification should pass on it. The report should list the collection input and the joined input only in the collection table, and the per-file figure should be near zero when the files carry no extra cost.